When a custom surface is saved from the dialog, the definition that is validated is not necessarily the one that is refusal-checked and then saved. The fields are read once for validation and then read again for the save. Saving should act on exactly the definition that passed the check, so nothing unchecked can be stored.

Today CheckNow builds a local SurfaceDefinition through Read, runs CheckDefinition on it, and returns only a bool. The definition is then thrown away. OnSave then calls Definition() twice: once for SaveRefusal and once for m_save. Each of those calls probably reads the fields again, and I still need to look at whether it goes through the same path as Read. Either way, the validated object and the saved object are separate readings. They can drift apart if Definition() parses differently or applies its own defaults. The repeated reads are also wasteful.

I'll make CheckNow return a std::optional<SurfaceDefinition>. It yields std::nullopt, with the problem filled in, when Read or CheckDefinition fails, and the checked definition otherwise. OnSave then passes that one object to both SaveRefusal and m_save. I'm not adding a separate out-parameter alongside the bool because the optional makes it impossible to use an unchecked definition. The header needs the optional include, the new signature and a comment. Other callers of CheckNow, such as the edit handler, probably only test the result, and an optional still converts in a condition. I'll confirm each one. A test should save typed fields and assert that the stored definition equals what CheckDefinition accepted. It should also assert that invalid input shows the problem and never reaches m_save.